File operations and network requests carry their inputs and results in a loose table of integers mapped to variants. Every reader has to remember a key's type and convert it by hand. A wrong key or a wrong conversion still compiles and quietly gives back zero or an empty string, and nothing shows which values a given operation actually sets. I want each operation and each request to carry named, typed fields instead, so that misuse fails at compile time. Presence must still be distinguishable wherever it matters, such as an operation's generation, and the library's behaviour must not otherwise change.

The library talks to the file manager and the network manager through shared objects whose `parameters` member is a `QHash<int, QVariant>`. The keys come from the `TFileOperationParameter` and `TRequestParameter` namespaces. The library fills them with `insert` and reads them back with `value(...).toInt()`, `.toString()` or `.value<TBookFileType>()`. The header's own comment says the namespaces exist so the keys index the hash without casts and stay apart from each other. That admits the real cost: nothing ties a key to its type, and a missing or mistyped value reads back as a default without complaint.

Typed accessors over the existing hash would still keep a variant underneath and still let two callers disagree on a key. I would rather replace the hash with a plain struct per kind: `TFileOperationParameters` for file operations, and a matching request struct for the network side. The old key numbers stay as comments, because the file manager and any record that used them should still be traceable. Fields whose absence means something become `std::optional`: the book id, the MD5 result and the generation. Fields where empty already meant absent stay plain `QString`s, for example the cached script MD5 when a book needs no script, and the expected MD5 for a read-back-only copy.

On the library side this turns the senders into plain assignments. The affected senders are the cache write, the script delete in `finishEdition`, the book delete, the MD5 and copy requests, and the book and retry requests. It also turns the result handlers into field reads. Several reads need care to keep old behaviour. A missing book id used to read as 0 through `toInt()`, so I read `bookId.value_or(0)`. A missing MD5 used to read as an empty string, so `md5.value_or(QString())` keeps that. The WriteCache result now takes the three cached MD5s straight from the struct. The script one is simply empty when it was never set, as before.

The generation is the subtle one. `isStale` currently receives a `QVariant` and can probably tell "no generation" from a value. It now has to take a `std::optional<quint64>` and keep that distinction, and I still need to check its body for that. `retryNetworkRequest` copies the old request's optional generation as it is, so a request sent without one is retried without one. The file manager's DeleteBook handling tests `generation.has_value()`, and `supersededByDelete` tests `generation.has_value()` and `bookId.has_value()`, rather than `contains`. Every operation sender has to keep leaving those unset where it did before.

Beyond this file, the network manager's readers and writers of the request parameters have to move to the struct. That covers identity, the downloaded body's MD5, area and expected MD5. So do the file manager's readers of fileType, expectedMD5, sourceIdentity, versionInfo and the MD5 it writes back. The operation header now needs `tbookfilename.h` for `TBookFileType` and `<optional>`, and no longer needs `QHash` or `QVariant`. The QMetaType registration of the operation's pointer type should still hold, but I'll confirm it. I'll also tidy the include order while touching the source files.

Tests should pin down several cases. A copy or MD5 result without an MD5 leaves `calculatedMD5` empty. A WriteCache result fills `cacheOnPen` from the three fields, including an unset script MD5. A response or result whose generation differs from the file's current one is still rejected as stale. A retry carries the book id, area and generation and names the book's current server MD5 as expected. A DeleteBook with a generation still drops queued operations below the mark, while one without a generation does not.